The selected camera model, menu layout, time zone and menu record live in process-wide globals. This makes tests depend on hidden shared state, and it can leak between cases unless each one resets everything. The wanted outcome is for model and camera state to be held by an explicit session object and passed to the functions that use it. The small-card tests should then keep their current checks and keep passing.

In the small-card test that writes CFG.BIN in place but never through a link, the code today calls CamModel_Select with only a position. It calls CamModelId() with no arguments to seed SendSet_SetDefaults. MenuFile_WritePath gets just a path and MENU_LAYOUT_68. So the model choice and the menu record come from globals such as g_iMenuLayout and the global time zone. Those globals are what I'm removing: selection goes into a session's model part, and layout, time zone and menu record go into its camera part. Every caller here has to name that state. CamModel_Select and CamModelId take session.model, and MenuFile_WritePath takes session.camera first.

I keep passing MENU_LAYOUT_68 explicitly here rather than session.camera.layout, because this test asserts a fixed layout, not whatever the model would pick. The fixture probably already supplies a fresh `session`, as the other test files do; I still need to check that. g_sSendSet stays global for now, so SendSet_StorePath is untouched. The assertions should not change: mode 0600, the first unscrambled byte, the "symbolic link" error, and the outside file left unchanged.